Several C++ sources in the shell and its tests no longer match the project's formatting style. Line breaks around lambdas and long calls are hand-placed, a string concatenation wraps at odd points, trailing comments in a struct are misaligned, includes are out of order, and one namespace close has no label. Running the formatter over the tree would produce a noisy diff mixed into unrelated work. I want these files brought into line with the formatter's output so later changes stay clean. Behaviour must not change.

In the GTK shell app, the constructor passes a lambda to `schemes_` and, when no navigation policy is given, sets a default one that allows only addresses on the start URL's origin and refuses others. Both lambdas break their headers mid-capture or mid-parameter list, in a way the formatter would not produce. The call to `g_app_info_launch_default_for_uri_async` puts all its arguments on separate indented lines instead of lining them up after the open paren. The string built in `eventScript` also wraps at a spot the formatter would move. None of this affects what the code does. It only makes formatter runs produce diffs unrelated to the task at hand.

I'm reformatting to the formatter's preferred layout and leaving the tokens alone. The `schemes_` initializer starts the lambda on its own line. The default navigation lambda moves below the assignment with its capture kept inline. The launch call's arguments line up after the open paren, and the concatenation reflows to the column limit. The same pass covers the other files. There, the `.newWindow` lambda in the navigation policy is rewrapped, the `decide-policy` lambda's parameter list is split, and the `Capability` trailing comments are realigned. The `<string>` and `<string_view>` includes are sorted, the test namespace gets its closing comment, and the test `serve` lambda is rewrapped.

I have to be sure only whitespace and line breaks move. Operator order, captures, ternary branches and arguments must stay as they are, since a slip inside a reflowed ternary or concatenation would change behaviour quietly. The existing tests should pass untouched. The real check is that the formatter, run again, reports no further changes to these files.